On POSIX, opening a port only checks that "/dev/" plus the name opens read-write. A name that leads to a FIFO, a regular file (for example through fd/3) or /dev/null still gets opened, and only later fails the line-settings query. Opening such things read-write has side effects of its own. Only a real terminal device should ever be opened. A device that hangs up with output still queued, or that fails a queue-status query, should also be reported as gone right away. Tests also need a way to run the serial logic against a scripted device, to cover a full output queue, modem lines and parity, which a pseudo-terminal cannot show.

Today CreateFile builds "/dev/" + portName and calls open with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC straight away. It takes the lock and sets TIOCEXCL only when isatty says the descriptor is a terminal. Anything else stays open and unlocked, and it is left to GetCommState to refuse it. By then the damage is done: a FIFO has been opened read-write, which the process on the other end can notice, and a file has been opened for writing. The open itself is the step to avoid, so the check has to come before it.

I will stat the path first. A failed stat maps through the same errno translation as a failed open. I am moving that translation into a small helper, openErrorCode, and adding ENOTDIR to the file-not-found case. If the target is not a character device, I report kErrorFileNotFound without opening it. That alone leaves a gap, because the name can be replaced between the stat and the open. So after open I fstat the descriptor and require the same st_dev, st_ino and st_rdev, still a character device, and isatty. /dev/null and similar character devices pass the stat but have no line, and the isatty check turns them away after the fact. Opening those is harmless. Every descriptor that gets this far is a terminal, so the lock and TIOCEXCL become unconditional and the "left unlocked" comment goes.

There are two gaps in gone-detection. ClearCommError fails on FIONREAD or TIOCOUTQ without recording why, so a pulled adapter there goes unnoticed. It should pass errno to the same deviceError test that reads and writes use. I am wrapping that test in noteError so the four call sites read the same. In WaitOutputDrained, a hung-up device may still report queued bytes, and the loop then sleeps until the deadline, or without end when ms is kMaxDword. When output is queued and hungUp says the line is down, those bytes will never leave. So I mark the device gone and return false at once.

For tests, the simplest seam is to make SerialDevice an abstract interface with pure virtual methods and a virtual gone(). The POSIX and Windows classes become final implementations inside their files, and a factory, makeSystemSerialDevice, returns the platform one. I considered a link-time substitute of the platform file, but it would force a separate test binary per scenario and keep the pseudo-terminal limits. A virtual interface lets a scripted device sit beside the real one. The destructor moves into each implementation, since a virtual call from the base destructor would not reach the override.

Elsewhere, the header declares the interface and the factory, and LineSettings gains equality so a fake can compare what it was given. TSerial holds a unique_ptr. Its existing constructor delegates to a new one that accepts a device, and its calls go through device_->. The Windows side gets its own gone tracking so the interface means the same on both platforms. Other users of the old handle() accessor probably need a look.

Tests should pin down these cases. A FIFO name fails with kErrorFileNotFound and the FIFO is never opened. The same holds for a symlink to a regular file. /dev/null is rejected. A pseudo-terminal still opens and is locked against a second open. WaitOutputDrained on a hung-up line with queued output returns false quickly and sets gone(). A ClearCommError failure with a device error sets gone() too. Finally, the scripted device should exercise TSerial's behaviour on a full output queue.